The pipe-selection dialog has three shortcomings. It always says 'Schacht "X" wurde gefunden.' about one manhole, even when the inspection's other manhole is missing from the GIS, so the user can't tell which of the two the map holds. The full-extent button and the "nothing found" fit zoom to all data, hidden elements included, which often leaves the visible network tiny. The answer carries only names, so a caller can't tell which GIS row was picked. The text should cover both manholes, the fit should follow what the map shows, and the answer should carry the picked pipe's row, but only while its names stay unedited.

Today showEvent sets lblFound to 'Schacht "%1" wurde gefunden.' with foundBauwerkBez, a single name. When only one of the inspection's two manholes exists in the GIS, or neither does, the text still claims a find. I want one function that takes both names and whether each was found, and builds the wording. Both found gives 'Schächte "S1" und "S2" wurden gefunden.'. One found gives 'Schacht "S1" wurde gefunden, Schacht "S90" nicht.', where the found one always comes first whichever side it is on. Neither found gives 'Schächte … wurden nicht gefunden.'. With a single name it reads 'Schacht "…" wurde (nicht) gefunden.', and with no names it returns an empty string. I make it a free function, frmInspexPipeSelect_foundText, so a table test can pin every case without a dialog. A private foundText() feeds it from the dialog's state. foundBauwerkBez stays as the manhole a GIS pipe touches, and its comment needs updating.

Zooming goes through geoNavigation_zoomToFullExtent in both fullExtentClicked and the no-selection branch of zoomToSelectionOrAll. The full extent includes hidden layers and deleted elements, so one stray hidden manhole can shrink the real network to a speck. I'll add frmInspexPipeSelect_visibleExtent. It takes min and max over elements that are neither hidden nor deleted and have geometry, and returns false when nothing qualifies. zoomToVisibleNetwork fits that extent with 5 % on each side. If the extent is empty it falls back to the full extent, so the view never lands on nonsense bounds. I considered adding a visibility flag to geoNavigation_zoomToFullExtent instead. But other callers rely on its current meaning, and keeping the change inside the dialog is lower risk.

The 250 floor on the scale number appears twice now, so it becomes kScaleFloor, applied by keepScaleFloor. Zooming to the visible network should respect the floor too. Otherwise a single visible point or a very short pipe would zoom absurdly close.

For the row: onPipePicked knows the element, so it can record geoSet.aLayers[kPipes].aElements[element].objectId. The user can still type over the fields after picking, though, and then the names no longer describe that row. So I store m_pickedOid together with m_pickedNames, the three texts as the pick filled them in. okClicked sets newPipeOid only when the final von/bis/haltung list equals that snapshot, and -1 otherwise. clearNewAssignment resets both, so no earlier pick survives into a new showing. askPipeAssignment copies newPipeOid into the answer, which means PipeAssignmentAnswer needs the field too. Callers that use it still need a look.

Tests should cover several things. The foundText table needs both orders of the one-found case. In the import test, S10 is absent, so the label must read 'Schacht "S6" wurde gefunden, Schacht "S10" nicht.' and the answer must carry oid 10 for HD. A second test picks HD, types H77 over the pipe name, and must get -1. In the highlight test with nothing found, zoomToVisibleNetwork must reproduce the fitted scale. It must also sit clearly closer than the full extent, which includes the hidden S7, so the test expects more than a factor of two.